Tidy the import wizard's unit tests. The fresh-wizard test repeats getters and defaults: key, empty URL list, result flag, loader policies, summary template and the section flag. The button test checks Qt button labels and enabled states by reaching into the wizard's push buttons. The other wizard tests already exercise most of this, and it makes the suite brittle and hard to read. Keep only what the wizard itself owns before a run: its state flags, the summary-visibility choice and the file list. Name the remaining test after what it actually checks.

Right now AFreshWizardKnowsItsKeyAndDefaults checks a lot on a freshly built "PTS" wizard. It checks the class name, that import_key() is "PTS", that urls() is empty and that no inserting, importing or cancelled flag is set. It also checks that result() is true, that useSingleBuilder() and doNotUseInsertUndo() are false and that summaryText() is "Loaded %1 objects". Further checks cover questionCheck() being null, count_geos on a null document returning 0 and the insertingOnSection setter round-trip. After that it tests the summary choice and how data_source replaces the URL list. A second test, TheButtonsFollowTheSheetsWishes, calls set_ready2load_mode, set_sheet_position and set_ready, then reads nextButton() and backButton() for enabled state and the labels "Load" and "Next".

Most of those asserts only echo accessors. Scripted runs probably cover them better: the flow and failure tests check result() after real loads and look for "Loaded N objects" in the summary. The button test ties the suite to widget text. I'll drop both groups and the QPushButton include that only the button test needs.

I could split the fresh-wizard test into smaller ones instead. But what stays is one coherent idea: before it runs, the wizard itself keeps the show-summary choice (stored as "hide" without a check box) and the file list. So I'll rename it to BeforeItRunsTheWizardKeepsTheChoiceAndTheFilesItself. The data_source case stays as is: URLs set to "x" and "y" are replaced by the single source path.

This goes with tidying elsewhere. PolicyWizard in the flow tests and the no-argument SingleBuilderWizard in the no-insert tests become one shared SingleBuilderWizard in the fixture header, taking a key and an optional no_undo flag. Those callers then pass "PTS". The failure tests gain a case for a cancelled WELLS read against PTS, and they expect the totals line after a throwing reader. The kept test should pin down a few things: a fresh wizard is not inserting, importing or cancelled, it has no question check, it counts zero objects for a null document, the summary choice is kept and stored without a box, and data_source replaces the file list.